The `info` command in dodari-pak always needs the game folder as its first argument, even when DODARI_GAME_DIR already points at it. Other commands can already discover the folder on their own. For an FTL model or a TEA animation, `info` only says where the entry is stored. It says nothing about what the file contains. I want `info [--json] [--vertex-limit N] [GAMEDIR] ENTRY` to accept an optional game folder. For a model, it should print vertex and face counts, textures, groups, selections, named points and bounds. For an animation, it should print group, frame and key-frame counts and sounds. Both should also be available as JSON.

Today cmdInfo requires exactly two positionals. It treats positional[0] as the game folder and positional[1] as the entry. It loads the catalogue, finds the tree node, and builds an EntryReport. That report only goes into detail for a level's DLF, LLF or FTS. Anything else gets just its storage location. Model and animation facts already exist in the export library, so the missing piece is wiring `info` to them.

For the folder, I accept one or two positionals. With one, I call discoverGameDir, passing a prompt callback that returns an empty string, because `info` is non-interactive. If nothing is found, I give a usage message that mentions DODARI_GAME_DIR. The entry is now always positional.back(). I update the "no entry" message to use it, and I update kInfoUsage to show GAMEDIR in brackets and to mention FTL and TEA. For models, I check node->isEntry() and test the extension with isModelInfoEntry, which compares case-insensitively against FTL and TEA. If it matches, I read the bytes with ReadEntryData and hand them, with the node's catalogue path and the --json choice, to printModelInfo. A failed read is reported through fail(shown(...)). This path returns before the EntryReport branch, so level handling stays as it is. I keep this as an early branch rather than folding it into EntryReport, because the export library already produces the JSON that printModelInfo prints.

The --vertex-limit option probably matters only for levels, so models ignore it. Tests should cover four things. First, `info ENTRY` with DODARI_GAME_DIR set, and with it unset (a usage error). Second, three positionals being rejected. Third, a lowercase `.ftl` being recognised. Fourth, both the text and --json output for one model and one animation, plus a damaged FTL producing a non-zero exit.